The note voter has grown three narrow special cases, each fitted to one recorded instrument. One lets the spectrum check move a reading down to a partial only above the lowest note the periods reach, for an organ whose lowest rank sounds an octave under its key. One refuses a vote when a strong partial lies between the note and its octave, for a lead of fifths. One switches to the octave when a slap's thump sits just off half of it. They make the voting path hard to follow and to trust on other sounds. I want the simpler, general behaviour back, with the test covering only cases that general behaviour handles.

Today the steady-stretch vote in VoteOverWindows does two checks after the windows agree. It computes agreedHz. It returns an empty vote when no reading is clear, the spectrum is present and BetweenOctaves finds a strong partial strictly between that frequency and its octave. Otherwise it asks OctaveOverAThump whether clear readings an octave up, a misaligned low peak and empty low odd harmonics point to a thump, and if so it votes the octave. Only after both does it reach SpectrumChecked. Separately, CheckedBySpectrum moves a reading down to a strong partial at a half, third or quarter of it only when that partial's hz is at least kLowestHz.

Each of these is a rule built around one sample: the lead of fifths B2 read from its note-on or from inside it, the slap bass G#2, and the church organ C2 whose lowest rank sounds C1. Their conditions are specific. They test a quarter-semitone offset between the low peak and half the octave's peak, odd harmonics below eight times the note, and partials within kNearSemitones of the note and its octave. They read more like descriptions of those recordings than properties of pitched sound. So the vote's outcome depends on thresholds that no general argument supports, and any new instrument that happens to meet them gets pushed into an octave jump or a refusal. I would rather carry fewer rules I can explain than keep tuning these.

I could loosen or tighten the thresholds, or gate the rules behind more conditions. That would only stack further special-casing on the same rules. Dropping them is cleaner. The vote becomes SpectrumChecked applied to AgreedHz(readings, agreement) with agreement.split, exactly the path that already ran when neither rule fired. The subharmonic move-down keeps its existing guards, the 2 * resolution floor and the 0.25 semitone search with kStrongSubharmonic, but no longer refuses partials under kLowestHz. The comment on that loop loses its organ aside.

Edge cases: the split-without-clear-readings early return stays, so the lead of fifths read from just before its note-on still goes through that path. With the kLowestHz guard gone, a strong partial under the lowest period-readable note can now become the note. The 2 * resolution floor still bounds how low that can go. I should confirm the move-down still composes sensibly with the octave-up step just above it. Timing also differs slightly, since the thump check's extra AgreedHz call on the octave readings is gone.

Once those callers go, BetweenOctaves and OctaveOverAThump are dead, so they go too. I need to check whether OnOddHarmonic, kStrongPartial, kLowestHz and PeakNear's other callers still use those helpers and constants. Any left unused should go, or the build may warn. The Agreement initializer used inside OctaveOverAThump was its only construction here that I know of, but the struct stays.

In the region-boundary test, the cases that existed only for these rules come out: lead fifths from 0.0 and 0.3, both slap bass entries and both church organ entries. The comment describing them shrinks to match. What the test should still pin down is the rest of the table. That includes the lead of fifths from -0.01, whose windows split between F#2 and F#1 without clear readings, and the tenor sax F4 cases. Running the whole pitch suite afterwards is needed, to see whether any other rendered sample depended on the removed rules.